When the schematic view shows a scroll bar, the canvas gets narrower than the viewport. That leaves bare strips at its sides, and they are not white, unlike the rest of the view. The whole visible area should be white at any size, so no stray or garbage-looking margins appear around the drawing.

At the moment the SchematicView constructor turns off auto-fill on the viewport. The comment there assumes the canvas covers the viewport at every size and paints it white. The canvas also sets WA_OpaquePaintEvent, and widget resizing is off. That assumption breaks when a scroll bar takes up room and the canvas ends up narrower than the viewport. Nothing paints the leftover area on either side, so it is left unfilled or shows whatever background the style gives.

The simplest fix is to let the viewport paint itself white. I take its palette, set the Window role to Qt::white, and turn auto-fill back on. Then any area the canvas does not cover matches the canvas. The other option is to size the canvas so it always fills the viewport. That would change how the canvas lays itself out and probably how it is centred, so I avoid it. The canvas keeps its opaque flag, so there should be no double painting where it sits. A test should shrink the view until a scroll bar appears and check that the pixels beside the canvas are white.